A project's files, its system log and its reports are all named after the project number and name. Today nothing stops either of them from leading out of the project folder. A setup file whose name is "../../x", or whose number contains a backslash, is read as it stands, and the program goes on to make folders and files wherever that points. The same values can be typed into the project dialog and saved.

A number or name containing "/", "\" or ".." should be refused in both places. When the setup file is read, the refusal should come with a clear message naming the value, the element, the line and the file. Startup should then exit without creating anything. Ordinary dots and blanks inside a name must still be accepted.

The context-level ReadProjectSetup passes straight through to the project-level one. That function scans the setup file line by line. It takes the projno attribute of the qav_project element into r.ProjNo and the qav_project_Name value into the name through SetProjName. Neither value is examined. After the loop, the code goes on to the AUTO/manual path logic, which sets projectWorkFolder. Later, the system log, the project files and the reports are probably all built from those two strings. A name such as "../../x" or "output/x" therefore ends up steering where things get written. SaveProjectFromDialog only checks the number and name for blanks, so the dialog can save such values too.

I want to refuse the values right after the read loop, before the path-mode block runs. That way projectWorkFolder is never touched and nothing downstream sees a path. I also clear both ProjNo and ProjName on refusal, so that no caller can build a path from what is left. The refusal gets its own result, kFileUnsafeName, so the caller can tell it apart from a missing or unreadable file. Sanitising the value (stripping slashes, say) is the alternative, but it would silently rename a project. Refusing is honest, and it matches the dialog, which can simply tell the user.

The rule is one helper, FitsInFileName: no "/", no "\", no ".." anywhere in the text. I deliberately reject ".." as a substring, not only as a whole path component. "HR..Pilot" is refused too, which keeps the rule simple and makes it match the message text exactly. A single dot is fine, so "HR.Pilot v2.1" must still read cleanly. If both the number and the name are bad, the number is reported. One quirk needs care: the tag scanner drops a "/" inside the element's opening, so projno "../P1" arrives as "..P1". It is still refused because of the "..", and the message shows the scanned value. The tests should spell that out, not paper over it.

For the message I need the line each value came from. So I record in.lineNumber() when projno and the name are read, and fill a FileDiagnostic with the file, line, element ("qav_project projno" or "qav_project_Name"), value and a problem text such as 'Project name with "/", "\" or ".." refused:'. This means the project-level function takes a FileDiagnostic&, and the context wrapper passes ctx.lastFileError. Any other callers of the inner function probably need the extra argument as well, which still needs a look.

In the dialog, SaveProjectFromDialog keeps its "last failure wins" order. The number check goes after the blank-number check, and the name check goes after the blank-name check. The name check runs on the collapsed name, not on the raw field. The mode and manual-path checks come later and still override, so a bad number with an empty manual path reports the path message. The two new messages become constants.

Tests should cover several things. For the setup file, a table of name and number cases should assert kFileUnsafeName, the exact diagnostic text with its line and file, emptied ProjNo and ProjName, an unchanged ProjectWorkFolder, and then the dotted name reading as kFileDone. For the dialog, each bad number and name should give its message, and the bad-number-plus-empty-path case should show the ordering. At startup, with the project nested two folders down, OpenQAVproject should return kMustExit with exactly one error and the exit message. The system log should not be open, and the listing of files under the test folder should be unchanged.